The parameter study keeps its own knowledge of where each studied parameter lives in the project. The engine that applies a value and the study page that suggests a starting range each have their own switch over all seven parameters. That is two copies to keep in step with each other and with the project's general table of fields, which already knows how to read and set these values. I want the study to read and write parameters through that shared field table. Whole-number checks should follow the field's own limits, and the refusal message should name the parameter by its label and unit.

Today `AplicarParametro` switches on `TParametroEstudo` and writes straight into `TCanalEstrada` fields (`Sc`, `TrEsp`, `Aprofundamento`, `Erodibilidade`, `TalCritica`), into `p.Chuva().K`, or into the first slope section's `Comprimento`. The comprimento case also refuses an empty slope and any value that is fractional, below 1 or above `COMPRIMENTO_MAXIMO_PLANO`. `TPaginaEstudo::Sugerir` has a mirror-image switch that reads the same fields to suggest a range. The project already has a table of fields, reached through `CampoProjeto`. Each entry knows how to get and set its value and carries `Inteiro`, `Minimo` and `Maximo`. So the study duplicates knowledge that lives in that table, and a new parameter or a moved field means touching two more places.

My plan is to give each entry in `PARAMETROS` the `TCampo` it corresponds to: `CAMPO_SC_CANAL`, `CAMPO_TR_ESP`, `CAMPO_K`, `CAMPO_APROFUNDAMENTO`, `CAMPO_COMP_TALUDE`, `CAMPO_ERODIBILIDADE` and `CAMPO_TENSAO_CRITICA`. Then `AplicarParametro` becomes a lookup. It finds the description, takes the field, validates, and calls `Definir`. For the reading side I add a small function next to `Descricao` that returns the field's `Valor`, and `Sugerir` collapses to that call times `FatorParametro`. The header's `TDescricaoParametro` gains the `Campo` member, and the new reader needs a declaration there.

I prefer this to keeping the switches and merely sharing one between engine and page. The field table is already the authority on how each value is stored, and it already carries integer flags and bounds. Reusing those keeps the study's limits identical to whatever the data page enforces. Hard-coding 1 and `COMPRIMENTO_MAXIMO_PLANO` a second time would invite drift.

The integer check matters. The length is stored in whole metres, so without it `Definir` would probably truncate 5.5 silently. I keep the rule "reject if not whole, or outside `Minimo`..`Maximo`", but apply it generically to any field marked `Inteiro`. Because it is generic, the message is built from the description: the quoted `Rotulo`, then `FloatToStr` of the bounds, then `Unidade`. For comprimento that should read `"Comprimento da área externa" deve ser um número inteiro de 1 a 10000 m.`, assuming the field table holds 10000 as the maximum. Non-integer fields pass straight to `Definir`, as today. One thing I lose is the explicit "A encosta não tem trechos definidos." check. I need to look at how the comprimento field's `Definir` and `Valor` behave with zero sections, because the old `Sugerir` returned 0 in that case. I hope the new reader does the same, since `Sugerir` already clears the boxes when the value is not positive. `Descricao` falls back to the first entry for an unknown parameter, so `CampoProjeto` should always receive a valid field. I still dereference its result without a check, which assumes every `TCampo` used here is present in the table.

The `Declividade` label and the page's labels are unchanged. Only the comprimento error text changes wording, so anything matching the old message needs updating.

The test should run the study over comprimento with values 5.5, 10001 and 6. The first two must report exactly the new message and not be truncated or clamped. The third must succeed, which shows valid whole values still reach the calculation and a bad point does not stop the others.